In the cork view, the decision to open the card title for editing is made in two places: once for Rename and once for keyboard-started edits. Rename should open the title regardless of mouse position, with that rule living in one place.

Today corkView overrides triggerDocumentAction only to call _delegate->setEditTitleNext(true) before a Rename. It then passes the action to outlineBasics and clears the flag afterwards. Separately, corkView::edit already sets the same flag whenever the trigger is EditKeyPressed or AllEditTriggers, and lets the mouse position decide only for a double click. Rename probably reaches the view through edit(index), which Qt forwards with AllEditTriggers, so edit already covers it. If so, the override duplicates that rule in a second place, which can drift from it, and it adds an extra reset around the action.

I am dropping the override, both its definition and its declaration in the header, and extending the comment in edit to say that Rename opens on the title too. Keeping the override and removing the check in edit would miss keyboard-started edits. Before relying on this, I still need to confirm that the Rename path in outlineBasics really ends in edit with AllEditTriggers and not some other trigger. A test should check three cases: Rename opens the title editor with the mouse over the card body, a key-started edit opens the title, and a double click still follows the mouse position.